The library side of the colour systems code still has no tests for three user-facing paths: importing a text colour file (.clf) into the library, disabling a system when a file of the same name already sits in the Disabled folder, and per-system artwork and info text. We want tests covering these paths, run from the core test binary. Right now building the placeholder artwork there is a problem, because fonts need a GUI application. It should return the plain placeholder in that case. These paths touch user files, so silent regressions would cost people data or settings.

The library tests cover group sorting and index remapping but not the operations that change files on disk. `CSFiles::ConvertToBinary` asks for a source file, converts it, registers the result in the library and in `CSFiles::ColourSystems`, and refreshes the manager. `groupElement::Enable` moves a .bcs in and out of the Disabled folder. `setArtwork`/`getArtwork` and `getInfo` handle the picture and the description. I want each of these tested through its public entry point, with the interactive and GUI parts replaced by hooks.

The import needs three seams in the test. `SystemsPrompts::Get().openFile` returns a chosen path, and it also checks the German prompt text "Öffnen Sie die Farbsystem-Textdatei (*.clf: Farbsystem)". `ManagerHooks::IsManagerVisible` makes the manager look visible and `RefreshMainLibrary` records that a refresh happened. `CSFiles::RgbToLab` is replaced with a simple deterministic function so no colour engine is needed. A Farben.clf next to a Farben.txt should become root/Farben.bcs, pick up "Info" as its description, and be mapped under "Farben". A reload through `GroupsManager::LoadGroups` then proves the library was saved. I reset all three hooks to nullptr at the end so later tests do not inherit them.

There are two negative import cases. An unreadable source should produce exactly one message and add nothing. I strip its permissions, but a privileged account can still open the file, so I only run that check when opening it really fails. Picking the .txt instead of a .clf should do nothing at all, and the library size stays at one.

The Enable test pins a property I care about: disabling must never overwrite another file. With a stray Disabled/Muster.bcs already present, `Enable(false)` has to leave that file's bytes untouched, move ours to Muster_2.bcs, and keep its content identical to the source.

Artwork is the part that needs a production change. `getArtwork` draws a grid and then text with an Arial font. Font rendering needs a QGuiApplication, and a plain core application does not provide one. So after drawing the grid I return the image early when `qobject_cast<QGuiApplication*>(QCoreApplication::instance())` is null. That keeps the 64×64 placeholder usable headless, and I prefer it to making every caller set up a GUI. The artwork test itself still builds a QGuiApplication, created once and only if no application exists, so the text path runs there too. It checks the default size, that `setArtwork` copies a picture to Info/Bild.png, and that setting the same file again leaves its bytes unchanged rather than copying onto itself. It also checks that the stored image is what `getArtwork` later returns, by reading the centre pixel as red.

For `getInfo` I write a small table of inputs. With English and German sections it returns only the German text. A German header with nothing under it comes back as the literal "[German]", which is how the parser treats an empty section. Plain text without sections is returned with its CRLF trimmed. An empty file falls back to `groupElement::HintText()`, which is also what an element with no info file shows. Each row rewrites Bild.txt and points `infopath` at it, so one element covers all cases.